The console loads a message catalogue by the file name carried in a managed server's event. Whatever sits at that path gets opened and read line by line. A named pipe or a device there can hang the console or pour endless data into it, and a huge file is read in full. Only a regular file of reasonable size should be accepted as a catalogue. Anything else should be refused at once, and the event should show the usual "Message File is not available." text. A proper catalogue placed there later should still load on the next event.

Today `RMessageCatalog::Load` opens the path with `fopen` in text mode. `ReadPiece` then calls `fgets` into a buffer of `kMaxCatalogLine + 1` bytes and keeps everything up to the first NUL by way of `strlen`. Load makes two passes. The first counts the pieces that `Counted` accepts and gives up if there are none. Then it rewinds, sizes the entry vector to that count and parses one piece per entry. Nothing checks what kind of file the path names or how big it is. The name comes from an event a managed server sends, so a FIFO makes `fopen` or `fgets` block and a character device can stream without end. The console has no way to bound that.

I want to fetch the whole file in one call through the whole-file reader in platform/atomic_file.h, capped at a new `kMaxCatalogFile` of 1 MiB, since real catalogues are a few kilobytes. I still need to confirm that `ReadWholeFile` refuses non-regular files without blocking and returns nonzero for every refusal, including a file over the limit. Parsing then runs over the in-memory string. Both passes read the same buffer, so the rewind goes away, and so does the chance that the file changes between the count and the parse. Another option is to keep the stdio loop and add a stat check before `fopen`, but the file could still be swapped between the check and the open, and the size would still be unbounded.

`ReadPiece` has to behave exactly as the `fgets` version did, because the entry numbering depends on how lines split. A piece holds at most `kMaxCatalogLine` characters. The newline is included when it falls within that span, and a longer line carries over into the next piece. The piece is cut at the first NUL, the same as `strlen` did, while the read position still moves past the whole span, as `fgets` consumed it. The last line may have no newline. Load's failure paths become plain returns with no `fclose` to pair. The header should document the new constant and the extra reasons Load returns false.

The test should go through each damaged form the testing helpers offer. Files cut short or off by one byte must still give "first text". A pipe, a device or a folder must give "not available" without hanging. A correct file written at the same name afterwards must then yield "second text" for number 2. A file just over the limit must also be refused.